When the print command is given a --pdf path that names a read-only file, the printer overwrites it anyway, even though every other save refuses to touch such a file. Printing should refuse a read-only target with the same "could not be saved" message and data-problem exit, before any document is loaded or printed.

Today RunPrint hands the --pdf value straight to QtPrintSink. That sink writes the PDF in place, so it never goes through WriteFileAtomically. That function is about to refuse a read-only target with kReadOnlyReason, and the csv command will report its failures through WriteResult. The print path alone would still overwrite a file the user protected. Routing the PDF through the atomic writer isn't practical, because Qt produces the file itself. So I check first, with the new IsReadOnlyFile from files/file_io.h. It follows links the same way the atomic writer does. It counts a file as read-only if no one has a write bit, or if access() denies the current user with EACCES.

I pull the path into pdf_path once and reuse it for the sink. The refusal comes before LoadChannelFileAsOpenDoes and before QApplication starts, so nothing is loaded or drawn. The message copies the saving wording, with the path and the reason, and the exit is kExitDataProblem. A missing file or a broken link is not read-only, so printing to a new path still works. A test should pin a chmod 0444 target: the exit code, the message, and a file left unchanged.